The shared FB file headers are included by bare file name and declare everything at global scope. Their guards and names can collide with other code, and nothing in an include shows which library a header belongs to. The file-format code should be clearly owned by its library: included by a library-qualified path and kept inside that library's own namespace.

Today the columns header is guarded by FBCOLUMNS_H, includes "fblayout.h" as a local quote include, and puts the FbColumns namespace at global scope. This only works because the include path holds every source directory flat. Any other FbColumns or FBCOLUMNS_H in the build would clash. I want the file-format pieces (fblayout, fbcolumns, shotindex, fbgenerator, fboutputfile) grouped under an fbfile include prefix and an FbFile namespace, with the viewer, QC and trace code getting their own prefixes and namespaces in the same way.

For this header that means a prefixed guard, including <fbfile/fblayout.h>, and wrapping FbColumns (and the PickClass helpers inside it) in FbFile. The .cpp files for fblayout and fbcolumns need the same wrapping, or their definitions will not match the declarations. I could update every caller to write FbFile::FbColumns::, but that touches a lot of lines. A using namespace FbFile; in each consuming .cpp, including tests and benchmarks, keeps the change small, and headers stay free of using directives. Inline functions such as pickClass are defined in the header, so wrapping the header puts them inside the namespace without any .cpp change. A full rebuild of the viewer, tool, tests and benchmarks should confirm that every reference still resolves, and the existing column and layout tests should still pass without any change in behaviour.